The gather job signatures in this file are wrapped differently from what our formatter produces at the project's line width. Every run of the formatter rewraps them, which adds noise to unrelated changes and hides real edits in review. These declarations should match formatter output so that the tree stays clean after formatting.

LocalToWorldGatherJob and WorldToLocalGatherJob both break their parameter lists after the unnamed void* parameter. That leaves WorkRanges* ranges on the continuation line with job_index. The formatter's column limit is wide enough that it wants ranges on the first line, with only int32_t job_index wrapped under the opening parenthesis. Related files need the same treatment: the trailing-comment alignment in struct field lists, the one-line InView body, the kSigns initializer spacing and the long offsetof static_assert. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I will take exactly what the formatter emits and not hand-tune the wrapping, because any hand layout would just be rewritten on the next run. Behavior does not change: the parameter types, their order, the unnamed void* and the function bodies all stay as they are. Nothing new needs a test. The existing build and tests passing, plus the formatter reporting no further diffs, is the check I want.